Printing the page can kill it. When the page starts a print while another is still running (a double click on Save as PDF, paper asked for while a PDF is being made, or a PDF asked for while the print dialog is open), the web process ends. The web view should only ever run one print at a time and handle the others one after another, whatever mix of PDF and paper requests the page sends. Every request must get exactly one answer. The number of waiting PDFs should be bounded, with a clear message past that. Waiting requests must fail cleanly, not hang, if the view goes away.

Right now `printPdf` calls `webView->print` straight away for every request, each with its own temporary file and its own reply. That keeps the answers apart, but it also means two PDF prints can run on the view together. `printPage` is guarded only against itself. It parks its reply in `bridge.pagePrint()` and answers `{ "busy": true }` to a second dialog. It knows nothing about a running PDF, and `printPdf` knows nothing about an open dialog. Every crossed combination therefore starts a second print operation while one is in flight, and WebKit's web process dies when that happens.

The fix belongs in one place that owns the view's print operations. Both commands should go through `bridge.prints()`, a queue that starts the next print only after the current one completes. The other route would be to make each command refuse while anything runs, extending the busy answer. That would break an ordinary double click on Save as PDF, which the page expects to produce two PDFs. Queuing keeps each request's file and reply in its own completion closure. It also lets `printPage` drop its stored reply: the closure can just answer `{ "ok": ok }`.

Two policies sit on top of the queue. First, a second dialog is still pointless. `printPage` answers busy when the queue already holds a `PrintDialog`, whether that one is running or waiting, so paper asked for during a PDF waits but a second dialog does not. Second, a page that keeps asking for PDFs should not build an unbounded backlog. `printPdf` refuses once `waiting()` reaches `maximumWaitingPrints`, which is 8, with "Quillpost is still making the PDFs asked for before. Try again in a moment." Because the cap counts waiting prints only, one running print plus the cap's worth of waiting ones are accepted, and the next is refused.

There are a few edge cases. WebKit may report the end of a run twice, so a repeated completion must neither answer twice nor start another print. If the web view is destroyed while a print runs, its ending completion must still drain the queue. Each waiting request then gets a failure, which for PDFs is "Printing to PDF failed". Nothing may be left hanging. The temporary file is still removed after each PDF run.

The existing PDF test assumes two prints are started at once, so it has to change. Only one print should exist until the first completes. The first completion answers the base64 page and removes its file. Only then does the second print appear, with a different file. The failed run and the non-PDF run keep their old expectations, and I will assert the third print exists before writing to it. The test also needs to include `bridge/PrintCommands.h` for the constant.

The old busy-dialog test gives way to a table of cases. They are two PDFs, paper during a PDF, a PDF during the dialog, and PDF, paper, paper, PDF. For each case I drive the runs in turn, completing each one twice. I check that exactly one print exists at every step, that the destinations come out in the expected order, that each request answers exactly once, and that only the second paper request in the last case answers busy. A separate test fills the queue to the cap and checks the refusal text with a single print started. It then resets `m_webView` while the first print runs, fires that print's completion, and expects every answer to have been called once with "Printing to PDF failed".